Our SSH2 client offers the weakest algorithms first in every KEXINIT list: group1-sha1 key exchange, ssh-rsa/ssh-dss host keys, CBC ciphers and hmac-md5. Since the server takes the first of our names it supports, we usually end up with the weakest common choice. The default SSH_CIPHER "blowfish", which only SSH1 knows, also heads the cipher list. And when a host's stored key is, say, ed25519, the server tends to show an RSA key that doesn't match it. Every list should run strongest to weakest, as OpenSSH does, and the stored key types should be asked for first.

Right now `KexProposal` builds the cipher list as `CipherName(cipherIndex)`, then `kBuiltInCiphers`, then the lysator rijndael name, then `kModernCiphers`. The ctr, gcm and chacha names come last on purpose, so that a server speaking only the classic names agreed on the same ones. The key exchange table starts with diffie-hellman-group1-sha1. `kHostKeyAlgorithms` starts with ssh-rsa and ssh-dss, and `kMacs` starts with hmac-md5. In SSH2 the server takes the first name in our list that it also supports, so this ordering gets us the oldest algorithm any modern server still accepts. Whatever `cipherIndex` names is always put in front, even when it is an SSH1 name like the default "blowfish", which no SSH2 server will pick.

I'll reorder each list from strongest to weakest. That means chacha20-poly1305, the gcm pair and the ctr trio first, then the classic names in exactly their old relative order, so a classic-only server still lands where it always did. The same goes for MACs: the etm names first, then plain sha2, then the old five in their old order. Key exchange puts curve25519 and ecdh first, then group16-sha512, group14-sha256, group14-sha1, and group1-sha1 last. For the configured cipher, I considered dropping the leading entry altogether. I'll keep it, but only when the row is SSH2-only (`kSsh2OnlyCipher`) or is "none". That way a user who chose aes256-cbc still gets it, and SSH1 names like blowfish, 3des or des drop out rather than lead. The name also stays at its own place further down the list. That duplicate does no harm, because the server's choice takes the first match.

For host keys I'll make the table an array of names, so the list can be reordered per host. Types already stored for this host go to the front, and the rest keep their default order. This matches what OpenSSH does, and it means the server presents the key the user already trusts. `HostKeyTypeOfAlgorithm` probably maps ssh-rsa and both rsa-sha2 names to the same type, so a stored RSA key moves all three together, with rsa-sha2-512 still ahead. Trimming the trailing comma with `pop_back` relies on the table never being empty, which it isn't. `std::find` needs `<algorithm>`, and I should confirm it is already included.

`KexSetup` has to know the stored types before it sends KEXINIT. So it now computes the stored host name through `KnownHostName` (bracketed with the port when the port isn't 22). It reads types through `HostKeyTypesInFile` using `KnownHostsPath(context, kex->knownHostsFile)`. I still need to check that `knownHostsFile` is already set when `KexState` is constructed. `kex->host` now holds that stored name, so whatever later passes it to the host-key check must expect the bracketed form. The header comment on `CheckHostKey` says it does.

Edge cases: an out-of-range `cipherIndex` should put nothing in front of the list. An empty stored-types vector, which is also the default argument in the header so existing callers keep compiling, gives the plain default order. A host with no file or no lines behaves the same way.

Tests should pin the full text of every list for the default "blowfish" setting, including that both cipher lists and both MAC lists are equal, and the zlib pair when compression is on. Another test should cover the configured cipher: aes256-cbc, aes128-ctr and none lead the list, while 3des and des add nothing. A third should check that stored types move their algorithms to the front while the other algorithms keep their relative order.